Every entry trace across the exporter is written out by hand as a full logger call that names the function. Routine trace messages therefore sit next to real warnings in the same form. I want all entry traces to go through one shared path, so their format and level can be changed in a single place.

Right now populateTexturedFaces starts with Logger::getLogger(nullptr)->info using the function's name, and then sends a real warning through the same logger. That entry-trace pattern is copied into many functions, including seed, populateDatumPlanes, getProps, the colour map, and the object registry. Because every call site builds the trace itself, changing its level, its format, or whether it appears at all means editing every file. I am adding a small shared helper, logEntry, in EntryLog.h and replacing each entry call with it. I am not writing a per-file wrapper, and I am not using a macro that inserts the function name automatically. Passing the name as a string keeps the current message text exactly as it is today.

In this file the vexcore Logger include has to stay, because the warn call still uses it. In files where the info trace was the only use, the include can be dropped. Other files probably still reach Logger through their existing headers, and I need to check each one before removing anything. A test should confirm that logEntry produces the same message as before and that warnings are unaffected.